The EXIT test in the instructions suite checks more than EXIT. It runs through GOTO, a label, a SET of N1 and a reset of that variable, so a fault in any of those would show up as an EXIT failure. Its comment also promises that EXIT's status replaces that of a LAUNCH, which this test never checks. I want it narrowed to what EXIT itself guarantees: the program stops at once with the given status, and the invalid command after it never runs.

Right now ExitEndsTheProgramWithItsStatus resets N1 to 0 for each case. It then runs a program that jumps over a bad "FOO" line to a label, executes the EXIT instruction, sets N1 to 1, and ends with another "FOO". It expects no error, the case's result, and N1 still 0. That proves EXIT stops execution, but only as long as GOTO, labels and SET all behave. The comment about replacing a LAUNCH status describes a different property, and the launch-process tests are the place for it.

I'll cut the program down to the case's instruction followed by "FOO". "FOO" is an invalid command, so if EXIT did not end the program, the outcome would carry an error instead of an empty string. Checking for an empty error plus the expected result is therefore enough to show that execution stopped. The SET of N1, the reset to 0 and the final check on N1 all go. I keep Launcher::setLongVariable(2, 42) because the cases probably include an EXIT that reads N2. I'll rewrite the comment so it states exactly what the test now shows.

A smaller cleanup in the same file: kExitMissing is used by only one row of BadInstructionsFailWithTheirNumber. I'll inline its message text there and drop the constant. EXIT_INVALID stays as it is, because several rows share it. The bad-instruction cases for EXIT keep the same expected messages, so the check on the text for a bare EXIT does not change.